The task dialogs draw their buttons with a private, hand-painted button class. It hard-codes the corner radius, the font, the pressed darkening and the hover behaviour. That class duplicates what the app's shared design-system button should own. Because of this, the cancel/confirm pairs in the notice dialog, the date and time pickers, the confirm layer, the stock selector, the cron form and the detail drawer can drift from the rest of the app's buttons. The task dialogs should use the common styled button, with the task-specific look described as palette data. Outline and filled buttons should look and behave as they do now.

Right now each task dialog builds its buttons as TaskDialogButton. That is a QAbstractButton subclass with an optional fill callback. With no fill it paints a 1px borderSubtle outline with a radius of 10, uses surfaceHover when the mouse is over it or it is down, and draws the text in textSecondary. With a fill it paints the callback colour, darkens it by 110 while pressed, and draws the text in onPrimaryFill. Both variants use a medium 14pt UI font. In this file the notice dialog, TaskDatePicker and TaskTimePicker each build one outline button and one running-coloured filled button. The widget is the only thing that knows that styling. The shared StyledButton cannot reproduce it without a style description, and this one-off paintEvent is a second source of truth.

I want the style to live in TaskPalette. A dialogButton() with no argument gives the outline variant, and dialogButton(color) gives a filled one. Each call site then becomes a StyledButton built from that style plus the text and the parent. I could have kept TaskDialogButton and only moved its colours into the palette. But then the bespoke paint code would remain, and the ConfirmDialog YesNoButton and CronSubmitButton cases would still go their own ways. Moving everything to the one widget is the point of the task. The member types for dismiss_/action_ and cancel_/confirm_ probably need to become StyledButton*, or stay as QAbstractButton*, in the matching header. The clicked connections only rely on QAbstractButton, so the answer() wiring stays the same.

One difference needs care. The old fill callback took the widget, so the colour was resolved at paint time. Now TaskPalette::running() is resolved when the button is built. If running() depends on the theme, the style has to follow theme changes some other way. I need to check how dialogButton and StyledButton handle brightness. The danger confirm in TaskConfirmLayer now picks failed() or running() once at construction, which is fine because danger never changes. Apart from these call sites, the TaskDialogButton definition and its declaration have to go. CronSubmitButton gets a cronSubmitButton() style, and the ConfirmDialog buttons move to ButtonStyles::yesNo.

Tests should pin down several things. The notice dialog and the pickers still produce answer 2 or 0 from dismiss/cancel and answer 1 from action/confirm. The object names such as CronTaskSubmit and CronTaskManageChannels survive. The outline and filled variants render with the expected border, fill and text colours in both light and dark themes. The pressed state still darkens the filled variant.